When a controller disappears in the middle of a remote call, the reliable writer that publishes requests, replies and the event log can deadlock. The call then hangs instead of returning. Writes on this default reliable profile must always return, and reliability must still recover lost fragments.

ApplyDefaultProfile for a DataWriterQos applies the common reliable settings through ApplyCommon with EffectiveDepth. It then sets publish_mode to ASYNCHRONOUS_PUBLISH_MODE, so the library's own thread does the sending. That asynchronous reliable path can deadlock when a matched reader goes away during a send. This matches a controller vanishing mid-call, and it leaves the remote call stuck. A timeout around the call would not help, because the hang is inside the library. The fix is to stop using that mode for this profile and set SYNCHRONOUS_PUBLISH_MODE, so the write runs on the caller's thread and returns. Reliability still repairs lost fragments, so nothing is given up there. The reader profile and the common settings stay as they are. The best-effort profile already has its own sync choice, so I leave it alone.

Several comments describe this writer as asynchronous. They need updating: the header comment on ApplyDefaultProfile and the comment on FastDDSPublisher::InitializeDefaultProfile. I will also put a short note at the assignment explaining why synchronous mode is used, so nobody switches it back. The endpoint QoS test PublisherDefaultProfile currently expects ASYNCHRONOUS_PUBLISH_MODE. It should now expect SYNCHRONOUS_PUBLISH_MODE, with the existing limit checks left as they are.